Some lines in the local HTTP test server, and in the weather tests that use it, run past the column limit that the project's formatter enforces. Reflow them to match the formatter's output so a format check passes and later edits don't bring in unrelated whitespace churn. Behaviour stays the same.

In LocalHttpServer the delayed-answer path hands one long call to QTimer::singleShot with the delay, the socket as context object, and a lambda that calls answer. In answer(), the status line and Content-Type header are put together in one expression whose first line runs long. The weather tests nearby have the same problem in several places: the forecast JSON builder, the URL settings in SetUp, the failures table, and a qWaitFor assertion. None of this is a logic bug. The lines are longer than the limit and don't match the formatter's wrapping.

My fix is to break each line where the formatter breaks it, and not to restructure anything. In singleShot I move the lambda to its own line. In answer() I wrap after the status number instead of mid-header, so the header text is unchanged. The bytes, captures and control flow have to stay identical, so a clean compile and passing tests are enough. No new test is needed.